The configuration-file tests have grown to cover much more than the core behaviour: the alert hook for directory errors, building config file names with override directories, site-level value lookup, the configuration service, and warnings about superseded old files of the main program. We want this suite cut back to the essentials of finding, ordering and rereading configuration files, so it is smaller and easier to keep current. One thing must not be lost in the trim: the after-read hook still has to be shown to fire exactly once per read.

Today the ConfigFiles suite does several jobs at once. UserDirectoryIsCreatedOnRequestOrReported checks the error text for an uncreatable user directory, then installs an alert hook and checks that the same text reaches it. ConfigFileNameInADirectory drives cfg_CreateConfigFilename through the plain name, the qen.cfg fallback and the override subdirectory. StartUpOrderAndTheFilesThatCount also asks cfg_GetSiteLevelValue for the site's EditWidth. TheServiceComesAfterTheUserFile plugs in a fake cfg_ConfigService and a router debug flag, and OldFilesOfTheMainProgramAreReportedAsSuperseded checks the warnings about site.vornecfg and .vornecfg.

The goal is to narrow the suite to how files are found, ordered and reread. The neighbouring test files are being trimmed the same way: line-scanning cases that repeat others, the option listing, the unknown option type check and the X resource lookup order all go. The shared fixture also stops resetting the binding hook, alert hook, configuration service and the dont-clear-strings flag. Once no test sets any of those, resetting them in SetUp does nothing, so those calls leave together. Whether those entry points remain in the library at all is a separate question. I am only changing the tests here, so code that still calls them elsewhere needs a look, not an assumption.

There is one real coverage risk. Right now the only check that cfg_SetAfterReadHook fires is inside the service test (g_afterRead counting to 1). If I drop that test whole, the hook goes unchecked. Rewriting a slimmer service test would keep the fake service and the router flag alive, which is what I am trying to drop. So I would rather move the assertion into StartUpOrderAndTheFilesThatCount. That test already does a real read with a site file and a user file. I add a static counter, install the hook just before the first reread(), and expect it to be 1 right after. I use a static because the hook is a plain function pointer, so the lambda cannot capture. The fixture already clears the after-read hook in SetUp, so the counter will not leak into other tests through the hook. The static itself persists, but only this test touches it.

A few edges need care. The counter must be checked straight after the first reread(), before the later cfg_SetNoConfigFiles(true) and reread() calls. Those also trigger the hook, and whether they do is not something I want to pin now. The remaining assertions in that test stay as they are: EditWidth 120 from the user file winning over the site's 100, the keyword colour from the site file, and no messages. Only the two cfg_GetSiteLevelValue lines go. The directory test keeps its errors() comparison and ends after it.

The file-level globals g_registered and g_afterRead only existed for the service test, so they go with it. The superseded-files test is self-contained, so dropping it needs nothing else.

After this, the suite should still pin down what matters. The user directory error message keeps its exact wording. Search order across the configuration directories is still covered. In the startup test, the user file wins over the site file, a site-only colour is kept, reading produces no messages, and the after-read hook fires exactly once for one read. The switch-file tests across the four directories stay untouched.